The dialog tests include dialog headers as "dialogs/..." while the other includes, such as the fixture, "model/..." and "engine/...", are written from the project root. Dialog headers should be reached from the root too, as "app/dialogs/...", so every test names its headers one consistent way.

This test file pulls in the gas composition, hydrate, reservoir deliverability, reservoir, reservoir IPR, water influx and water production dialog headers through a bare "dialogs/..." prefix. That only resolves if some directory above dialogs sits on the include path. Its other includes, "tests/app/dialog_fixture.h" and "model/composition/gas_composition.h", already start from the project root. So the dialog lines are the odd ones out, and they probably depend on an extra include directory that I want the tests not to rely on.

The fix is to spell each dialog header as "app/dialogs/...", not to add or keep a search path. The sibling dialog tests get the same rewrite for their curve_plot, node, well, compressor and reservoir includes. I still need to grep for any remaining "dialogs/" includes and check whether the build scripts' include directories should change to match. No behaviour changes, so the test is simply that every dialog test still compiles and passes.